When the host feeds the plugin input far below the smallest normal float, such as a fade's last samples or a reverb tail at 1e-40, the engine slows down noticeably. Worse, those values come back out unchanged through unit-impulse and dry paths, and they slow down every later stage of the host's chain. Such input should cost no more than ordinary audio and should come out as exact silence.

Right now processBlock runs the engine on whatever floats arrive. Subnormal values survive the convolution multiplies and the dry or bypassed routing unchanged, so every multiply on them is slow, and the plugin passes them downstream. The fix belongs at the top of processBlock: a juce::ScopedNoDenormals for the whole call sets flush-to-zero and denormals-are-zero for the block's duration and restores the previous state afterwards. Scrubbing samples by hand at the input and output would also work, but it would miss subnormals produced inside the engine and would add a pass over every buffer. The scoped flag costs nothing per sample.

The test has to cover the paths where a subnormal could pass straight through. These are a 6-in/2-out "L R C Lfe Ls Rs" layout through the normal engine, and two dry cases with bypass set on a channel: a stereo "L R" layout and a 1-in/2-out layout with an empty arrangement. Each case feeds 2000 samples of 1e-40 in blocks of 64 and 100, so both block sizes are exercised, and asserts that every output sample is exactly 0.0f. I also want the denormal benchmark to take the least CPU time of three rounds and report the worst subnormal count, so that machine noise doesn't hide the speedup.